The enumerated fields of the file-settings records (page binding, imposition mode, duplex axis and overlay kind) are plain strings, so any misspelt name compiles without complaint and only shows up later as a wrong digest or a validation error. These fields should carry their own distinct types, with known names easy to write correctly and arbitrary text still possible where a test needs it. The settings text and MD5 digests must stay byte-for-byte the same, because they key stored pages, imposed and sheet files. A changed digest would quietly invalidate everything already produced.

This test builds PagesFileSettings, ImposedFileSettings and SheetsFileSettings records and pins two things about each: the canonical text from ValueText, and the MD5 digest from HashMd5. It chains them too, since the imposed record carries the pages digest "bc6370a59e84c46e136b9e2016d8cfc2". Today the binding, imposition_mode, duplex and overlay kind fields take bare literals such as "side", "booklet" and "centerMarks". That only compiles because api::Binding and its siblings accept a string literal implicitly.

Once these become distinct types that no longer convert silently from text, every initializer here stops compiling. That is the point of the work, so the test has to follow. I want two ways to build a value. For names known in the source, I'll use a checked constructor, probably one that rejects an unknown name when the code is built. For text that is only known at run time, I'll use the explicit constructor. The duplex loop in DuplexAxisEndsTheImposedTextUnlessNone iterates over const char* pairs, so it needs the explicit form, api::DuplexAxis(duplex). Everywhere else the literals are fixed, and the checked form reads best. The validation tests elsewhere need the explicit form to build deliberately bad kinds like "foo" and "bar". If every test used the explicit constructor, the guard against typos would be lost exactly where it is cheapest to have.

The other choice would be to leave the fields as strings and add validation in the settings code. That keeps the typo risk in every caller and catches it only at run time. Typing the fields pushes the check to construction time, and the change here is only a matter of spelling.

The important thing is that nothing observable moves. ValueText must still print the bare name, "side", "booklet", "centerMarks", with no wrapper syntax. A duplex of "none" must still drop out of the imposed text, while "long" and "short" are still appended at the end. The empty variant_id must still leave its double space in "4  booklet". The overlay with no page number must still print {0 false}, and the one with 12 must print {12 true}. The expected strings and hex digests stay exactly as they are. That is what proves the hashing did not change for stored files. The loop's check that HashMd5 equals Md5Hex of the printed text covers the link between the two for every duplex value.

Some tests use positional aggregate initialization, like the PagesFileSettings base in DiffersWhenAnyFieldDiffers and the SheetsFileSettings overlay vector. These need the typed value in the right slot as well, since a literal no longer converts there. After that, the field-by-field difference checks should behave as before.

Beyond this file, other callers need the same treatment. These include the imposition helpers in the ordering tests and benchmark, the overlay rendering tests, the validation tests, and the cell-spine tests that pick a binding from "long". GetOrdering and EntryFor probably need the mode, and for EntryFor the sheet work too, passed in resolved form rather than read back as strings. I still need to check each signature. The tests should show that the pinned digests are unchanged, that known names build cleanly, and that unknown names can still be built on purpose to reach validation.